The list of files a program has downloaded is kept in one process-wide set. So any app in the process, or any test, shares and leaks that record. Each app should keep its own record of what it saved, and "show downloads" should only reveal that app's files. That way state stays with the app that owns it.

Today `remember_download` and `remembered_download` take only a path. They guard a file-scope `std::set` with its own `std::mutex` and store the canonical path. Nothing ties an entry to the app whose web view saved it, so the record outlives any one app and bleeds between tests. The per-app shell state already has a mutex and a state struct. I'll give both functions an `fw::App&` and keep the set in `shell_state(app).state.downloads`, under `shell.mutex`, in place of adding a second lock. Canonicalisation stays outside the lock in `remembered_download` and inside it in `remember_download`, as now.

`on_download_finished` only has the view and the download. It will pass `fw::App::instance()`, probably the only app around there. That still needs a check. The `<mutex>` and `<set>` includes can go from that file if nothing else uses them. The integration test must pass `app()`. It should still check that an unsaved path is refused, and that a remembered file matches under another spelling of its path.